Applying one built-in preset after another carries over settings that the second preset never mentions. The clearest case is WATER applied after OCEAN, which keeps OCEAN's foam lace. Library materials applied after a preset inherit the same leftovers. Choosing a preset should give the same result no matter what came before it, just as if the settings had started from factory defaults. The only exceptions are fields the base deliberately leaves alone, and the domain when PRESETS KEEP MY DOMAIN is set. Tests should lock this in for every ordered pair of presets and for the materials.

Today applyPresetBase writes only the 163 values in the preset base table. Each built-in preset then writes its own values on top. Some presets also retune fields that the base never lists. Those writes survive into whatever is applied next, because no later step touches those fields again. That is why WATER after OCEAN still shows OCEAN's foam lace. Library materials probably go through the same base, so they pick up the same residue.

I could add every such field to the base table with its factory value. The base would then have to repeat whatever the factory defaults say, and it would quietly go stale whenever a preset starts retuning a new field. Instead I will have the base compute the set once. The set is every field any built-in preset writes that is not in the base table, minus a short kept list. The base copies the factory value of each of those fields from a static factory-default FluidSettings. This way the set follows the preset tables automatically, and the 163-value base table stays as it is.

The kept list needs care. There are four granular fields: internalFrictionM, compactionHardening, carryDefGrad and apic. OCEAN 100M deliberately leaves these to the previous settings while every other preset sets them, so resetting them would change OCEAN 100M's behaviour. crustAllFaces belongs to LAVA, and poolGrow and seaDetail belong to OCEAN 100M. Each of these three is named by one preset on top of a base that leaves it alone, so they stay too. The domain is also outside this reset whenever presetKeepDomain is on. I will update the header comment for applyPresetBase so it says the base now also resets these fields, and names the exceptions.

This breaks some existing tests. BaseWritesExactlyItsFields fills the struct with a sentinel and asserts that every byte outside the base's fields is untouched. I need to rebuild the set of outside-the-base fields in the test from kPresets and builtInPresetValues. For each field outside the kept list, the test should check the factory value and mark its bytes as written. I will also require that at least 20 fields are reset, so the check cannot pass vacuously. EachPresetRetunesAsManyFieldsAsItsDescriptionGives works out whether a preset "wrote" a non-base field by comparing its bytes against the sentinel. After the base reset, those bytes always differ, so I need to count such a field as written only when the preset's own table names it.

The new test should pin down the actual promise. For every ordered pair of the 13 presets, applying B after A must equal applying B after factory defaults, which is 169 pairs in all. The comparison goes over every entry in settingFieldTable, skipping the kept fields by offset. The test turns presetKeepDomain off so the domain is not a confound. I also want library materials covered. For every third index below 52, the test sets matLibIndex and sends panel command 2430 as a click. The material applied after each preset must then match the material applied after factory defaults.

Building the fields from the tables has one edge case. A preset's field name might not resolve through findSettingField. In that case I skip it rather than crash. I also deduplicate by offset, because several presets retune the same field. The factory struct and the field list are both static locals, so the cost falls only on the first call.